The locking test's baseline timing, which establishes how long the action normally takes on this machine, runs with no other user's process present at all. The locked run then differs in more than the locks alone. The baseline should be taken beside an idle other-user process, so that only the locks differ.

Today the test selects the MCU, saves and generates. It then times one run of act on its own with a QElapsedTimer and stores the result in unhindered. After that it locks the project, src, inc and the design paths, and probably compares the hindered run against that figure. The comparison is skewed because the baseline has no second process beside it. Any cost of another user merely being present, such as scheduling or extra I/O, shows up only in the locked run and gets attributed to the locks.

I am wrapping the baseline in a scope that holds an OtherUser::Presence whose predicate simply returns true, so it holds no lock. I check ready() before starting the clock so that the process's startup is not timed, and I keep the early return on failure. Leaving the scope ends that presence before the locking section begins. The test should pin down that the baseline only counts once the idle presence is ready.